The screenshot tool for the documentation captures the connect-progress dialog and the main window after a test import, but none of the dialogs a user meets while importing. The date-range picker, its UTC variant, the variable picker and the super-user login have no pictures, so the help pages describing them are either unillustrated or out of date. When the tool is run against a demo target, it should also produce images of these dialogs. The images should come out identical on every run, so regenerating the documentation does not churn image files that have not really changed.

Right now the tool saves the connect-progress dialog every time. When it gets a second argument, a demo target, `mainWindow` also builds the main window, sets fixed start and end dates under the `OPTIONS\NOIU\ASKFORDATES` keys, triggers `mnuTestImportAll`, and saves the result. The import's own dialogs never get captured. The obvious fix is one more function, run under the same `argc == 3` condition as `mainWindow`, that constructs each dialog directly and hands it to the existing `save` helper. That is much simpler than driving the real import flow and trying to grab its modal dialogs while they are open.

The date pickers are where determinism matters. They probably fill their defaults from the current time, and the UTC picker shows an offset too. So I will pin `OleDate`'s clock source to a fixed moment, 2 January 2026 at 08:15:42, before building anything, and reset it with an empty source afterwards. I call the UTC picker's `Init(1, 60, 0)` to stand for the demo collector's zone, one hour east of UTC. I still need to check that those arguments mean what I think.

The variable picker needs real data. I call `PrepareImport()` to get a `CommonVarGatherer` from the demo's collector and preload it into `CommonPickVariable`. That only works after `mainWindow` has loaded the demo, so `importDialogs` has to run after it. If the gatherer comes back null, I print a message to stderr and count it as a failure rather than saving an empty picker. I set the size to 1100 by 520 so the columns are readable. The super-user login needs no setup. Each dialog lives in its own scope, so it is destroyed before the next one is built. Each `save` result is combined with `ok` without cutting the run short, so one failure still leaves the other pictures written.

There is a catch with the fixed dates. With them configured, the import in `mainWindow` may still pop up the date dialog and block the run. I will set `HIDE_UI` to `TRUE` under the same options key so the test import goes straight through. I should confirm that the import code actually reads that key. The include list also grows to cover the new dialog and foundation headers. To verify, I will run the tool twice with the demo target and check that all four new images exist and are byte-identical between the runs. I will also check that the exit code is non-zero when the demo's collector cannot be read.